With a very large target folder, peak memory roughly doubles whenever the folder is listed again or a rename run starts, because the old preview listing is still held while the new one is read. The old listing should be released first, so memory stays near a single listing.

Right now, `relist` reads the folder with `listFileNames` and only then touches the preview: it sets the format, and on an error it clears the names. So the preview's old name list stays in memory for the whole read, and the fresh vector sits next to it. `renameFiles` has the same pattern. It stops watching, then the run lists the folder itself, while the preview still keeps its copy. For a huge folder that means two full listings at the peak. The fix is to call `preview_->setNames({})` before reading in both places.

In `relist` I also move `setFormat` up, since it only depends on `settings_`. The error branch then needs no separate clear. The empty preview is brief, because the listing is done under the busy cursor before anything repaints. A test should check that a failed listing still leaves the preview empty with the alert reported, and that a successful relist shows the new names. I should probably also check that the preview is refilled after a rename run, because it is now empty while the run is going.